Revising an arc currently reaches each domain's bit set through a heap pointer, and it does so on every revision. For the common small domains this indirection costs time in the hottest loop of the solver. Small domains' bits should be reachable without it, while large domains keep working as before.

The domain's bits are changing from a std::vector to BitsDomaine. That type keeps up to LOCAUX words (four words, 256 values) inside the struct and spills larger sets to the heap. Its data() branches on the size every time. In the specialised revision code, reviserParUnion<W> reads i's bits through bits.data() and retirer<W> clears j's bits through d.bits[w]. Retirer would pay that size test on every word, and reviserParUnion once per revision. W is a compile-time width, though, and these templates are probably only instantiated for small domains. I can call locaux() instead, which returns the in-struct words directly with no test.

That is only correct if the domain really fits in LOCAUX words. In reviserParUnion I add a static_assert tying W to LOCAUX, so a wider instantiation fails to compile instead of silently reading past the in-struct words. Retirer takes the same shortcut, so the same bound has to hold wherever it is instantiated, and I still need to check those callers. Tests should compare revision results for domains near 64, 128 and 256 values, and confirm that the wider, heap-backed path is unchanged.